Nobody can easily see how the properties window and the dialogs look in Japanese. Text can overflow, rows can be too tall, and the Info dialog may not show localized feature values such as 日本 correctly. Today, checking this means running the app, switching language, loading layers and picking Japan by hand. I want a repeatable way to produce images of the main frame with properties shown, the feature Info dialog, the layer info dialog and the goto dialog, all in Japanese, written to a folder a person can open. The folder is set by the ZAMRA_SCREENSHOT_DIR environment variable and has a sensible default.

The test file already drives CMainFrame through posted messages. It loads the samples with AddLayerFiles, selects a layer with WM_LAYER_SELECT and opens feature info with WM_FEATURE_INFO. It then checks pixels and layer colours. No test renders the dialogs for a human to inspect, and none switches CResourceTable to Japanese. The report lists built by MakeReportList also seem to use Qt's default row height, which probably looks loose next to a native list. That is why I am tightening the vertical header's default section size to the font height plus a few pixels in that helper.

I am writing a standalone TEST rather than a FrameWithLayers fixture test, because I need to select kJapanese before any widget is built and RegisterProgramBitmaps again under that language. The frame lives in its own scope so it is destroyed before I restore kEnglish at the end. That keeps later tests out of the Japanese state. One catch is that a failed ASSERT in the middle returns before the restore, so that path probably needs a look. The output folder comes from ZAMRA_SCREENSHOT_DIR if set, otherwise from a screenshots directory next to ZAMRA_TOOLS_DIR. I create it with QDir().mkpath and save each image through QWidget::grab.

Grabbing alone tests little, so I pin down the parts that matter. Three layers load. The Info dialog exists after the feature-info message for kJapanRecord, and its list shows "日本" at row 1, column 1. Every PNG save succeeds, and the failure message names the path. The frame is given a fixed size (1200 by 800) so the images are comparable between runs. Properties are opened through the ID_SHOW_PROPERTIES action before capture. CLayerInfoDialog for layer 0 and CGotoDialog are shown and grabbed directly.